The Z80 keyword tests still sit in the global namespace and refer to the syntax types unqualified: TokenKind, SyntaxProfile, LineTokens, Token, tokenKind, toInt. The code they test now lives in project namespaces, with the Z80 code under kavro::z80 and the syntax types under kavro::document. So this test file no longer matches the code it exercises. I want it brought in line with the rest of the project so it builds against the namespaced code. What the tests check (the keyword table, lookups, and the profile applied through the tokenizer) must stay exactly as it is.

The test file includes the Z80 keyword header alongside the syntax profile and tokenizer headers. It opens only an anonymous namespace, and its tests refer to TokenKind, SyntaxProfile, LineTokens, Token, tokenKind and toInt with no qualifier, as well as to Z80Keywords and applyZ80Profile. The implementation now sits inside kavro::z80 and qualifies every syntax type with document::, which probably means those types live in kavro::document. The colour constants have moved to platform::colors. In the test's current global scope none of these names resolve, so the file has to follow.

My approach is to wrap the whole file in namespace kavro::z80, keeping the anonymous namespace inside it. That matches how the keyword implementation is written, and it lets Z80Keywords, applyZ80Profile and the keyword class constants resolve without qualification. For the syntax types I write document:: explicitly. A using-directive for kavro::document would be shorter. The implementation file spells out document:: everywhere, though, and the sibling syntax test solves the same problem by opening its own namespace, kavro::document, rather than importing names. Explicit qualification keeps it clear which names belong to the document layer. It also avoids any ambiguity if z80 later declares something with a similar name.

I also move the z80 include below the document includes so the include block stays alphabetical. The other updated files reorder their includes the same way. The closing braces nest in order: the anonymous namespace closes first, then kavro::z80.

A few spots need care. The int(token) comparisons and the fallback value 7 stay exactly as they are, because only the spelling of names changes. The lookup on a non-keyword must still leave the InlineComment token untouched, and memoParseWord must still leave a Text token alone. The lambda installed as onParseWord takes a document::LineTokens pointer. Since the test's parser is a document::LineTokens, the types line up.

The tests themselves stay as they are. One checks 175 sorted entries split 10/21/144 across classes 253, 254 and 255, with case-insensitive lookup. One checks the lookup cases, including the high-byte word. One checks the exported profile text and the tokenizer output string "255 254 19 253 255 1 19 1 7 7 ". If these still compile and pass unchanged, that shows the namespace move changed no behaviour.